Several test files each carry their own hand-written copy of the code that turns a "Name=value ..." string into names and values. The copies differ slightly, and each file pulls in <sstream> just for this. Tests should share one splitter that keeps pairs in order, so fixtures stay consistent and short.

The control center model test keeps a private pairsOf that splits on whitespace and, for each token, takes everything before the first '=' as the name and everything after it as the value. The power supply test has its own attrs loop that fills a map directly. The logic rig test inlines the same loop again. I want one copy, placed in the shared test support header next to writePowerSupply, so I'm lifting pairsOf out as an inline function there. That header needs <utility> and <vector>.

It returns a vector rather than a map so that callers that write values into a store keep the order they were given, and so repeated names are not dropped. attrs can still build its map from that vector.

There are two edge cases. A token with no '=' gets the whole token as its name. Because npos plus one wraps to zero, it also gets the whole token as its value. An empty string gives no pairs. A test should pin down the order and the first-'=' split.